When standard output fails during a compile run, for example because the reader of a pipe has gone, the run should report the failure once, stop writing to standard output, and end with an error status. Today each echo fails again on its own. Separately, an output path that names the compilation log should be refused with a clear log message, so that the log's earlier entries are not destroyed.

Today `Echo` wraps `qelUtilities::ConsoleWrite` in `qelGuardedEntry` with no failure handler of its own. The syntax-listing callback does the same thing separately. A broken stdout is therefore met on every write, and nothing marks the run as failed. I want a single `WriteConsole` on `aCompilerApp` that both callers go through. On the first `qelFatalError` it sets `consoleFailed`, sets `errorsSeen`, and reports the error. After that it returns at once. I chose a shared member over per-caller handling because the flag has to be shared across the two paths, and `errorsSeen` already drives the exit status.

The second part is a new record kind, `kOutputIsLog`, in `WriteLogRecord`. It is flagged as an error and worded like `kOutputIsSource`, and `ConvertArgSet` raises it when the output is the same file as the log. Tests should check three things: a closed-stdout run exits 1 with exactly one report, the listing stops writing after the failure, and an output equal to the log path is refused with the new text.